Weighing a piece from its form-work segments goes wrong when the segments do not start exactly at the piece's origin. A beam row that begins before 0 but runs well into the piece is dropped entirely. Column rows that lie below the top are mishandled. A form-work with no segments, or with segments that all fall outside the piece, quietly weighs 0. A zero weight then removes the self weight and handling moments from the design. Segments should be counted by how much of the piece they actually cover. A piece that nothing covers should be refused with a message naming the form-work, and the stored weight per metre should be left unchanged.

Today `Trechos` reads a form-work's segments ordered by `Inicio`, descending for a column. It skips rows until it finds one whose `Inicio` is non-null and not negative, then keeps everything from there on. That test on the start alone causes the trouble. A beam row from -200 to 2500 covers the whole 600 cm piece, yet it is skipped because it starts before 0. If it is the only row, the piece weighs nothing. Columns are stored from 0 downward, so a perfectly normal column row such as -100 to -350 is also skipped because its start is negative. A column row lying wholly above the top, such as 300 to 100, passes the test and is weighed. The check is pointing the wrong way for columns and tests the wrong end for both kinds of piece.

The fix I want is to move each piece into its own coordinate before deciding anything. A beam's values stay as stored, and a column's are negated, so both are walked from the start of the piece. The decision to begin is then made on the row's end: the first row whose end, in that coordinate, is strictly greater than 0 reaches into the piece, and the walk starts there. Rows with a null start or end are still passed over before the walk begins. I prefer this to adding a separate branch for columns in the weighing itself, because the rest of the weighing can then treat both kinds of piece the same way.

The second half is the empty result. The existing test expects an empty form-work to return 0 and write 0 into `PesoMetroViga`. That is exactly the silent failure described in the task, so it has to become an `ErroExecucao`. The message names the form-work and the piece's span. For a 600 cm piece and form-work "F" it reads: "Não foi possível calcular o peso da peça: os segmentos da fôrma \"F\" não cobrem nenhum trecho da peça (0 a 600 cm)." The same refusal covers a form-work whose rows all lie before the start, or for a column all above the top. The throw must happen before `PesoMetroViga` or `PesoMetroPilar` is touched, so the previous value survives.

Other parts have to agree with this. The driver should stop the run with its "Cálculo interrompido: o peso próprio…" prefix followed by this message, and write no result file. The report should probably print no weights for pieces that could not be weighed. I still need to check how each of those reacts to the new exception.

For tests, I'll change the existing empty-form-work case. It should seed `PesoMetroViga` with a sentinel such as 42, expect the throw, and expect the sentinel to be unchanged. I'll add a table over a 600 cm piece with section 1 at 40 x 20 and section 2 at 60 x 20, so the expected weight is 20 cm times the mean depth times 0.25.

The table covers beams that cross zero with a constant section, with a varying section, and running past the end. It also covers a beam that crosses zero and continues into a second row, beams starting at or after zero, and a beam with a leading row wholly before zero. For columns it covers a column from zero, one crossing the top with constant and with varying sections, and one entirely below zero over two rows. The refused cases are a beam wholly before zero and a column wholly above the top. Each must give the exact message and leave the stored weight per metre at 42. For the accepted cases, both the returned weight and the stored per-metre value must match to 1e-9.